The forms and their controls always show their built-in Czech texts. They should show the texts in the window's language instead: captions, labels, hints and the drop-down items. A translation is often longer than the Czech original. Once translated, a label can run past its place and be cut off, or it can cover the control next to it. The forms need to stay readable in any language, with no text clipped or hidden under another control.

Today CreateFormControls takes only the parent, the description, the first id and the optional list whose rows the parent draws. It sets each control's text straight from the description. LayOutControls sizes labels to their text in the font and places every control at its scaled design rectangle, but nothing checks whether a widened label overruns its neighbour. For Czech that was fine, because the design rectangles were made for those texts. A longer translated label grows rightwards into whatever comes next in its row, or past the form's edge.

I give CreateFormControls a `context`, the form's class, so it can look each text up through Translated. Callers already know their context, such as addform::kContext. I also give LayOutControls the form's design `clientWidth`, because the right edge is the limit for the last label in a row. An oversized label then moves left until it ends a small gap before the next control to its right in its row, or before the form's edge. The control on its left narrows, keeping at most a small gap, only when it would otherwise come closer than that gap to the moved label. Widening the form or reflowing whole rows would change every layout, so I don't do that. I find rows from the description's rectangles rather than the window rectangles, because a drop-down box's window is as tall as its open list.

Every caller of both functions must pass the new arguments. The main form's character set for choosing a face should gather the translated texts too. A test should pin down three things: a label that fits stays put, an overlong label moves left and its left neighbour narrows, and a label with nothing on its left just moves.